Several source files each carry their own private helper for comparing a my_string's text with another text. Some use strcmp and some build a std::string, and the run-list driver calls its copy `is`. Comparing texts should come from one shared place, declared with my_string, so every reader behaves the same and new code doesn't add yet another copy.

Today the profile settings, haplotype database, distance matrix, samples, structure and project readers each define a file-local helper in an anonymous namespace. Most compare a my_string with a C string, and one other file compares two my_strings. Most use std::strcmp, while two go through std::string(a.str) == b. Both forms stop at the first NUL and are case-sensitive, so merging them into a single strcmp version keeps their behaviour. I'll define both overloads next to my_strtok_right in the string implementation and declare them in the header with a comment saying the comparison runs up to the first NUL and is case-sensitive.

After that, the local copies go away, along with <cstring> and <cctype> includes that no longer serve anything. The driver's `is` becomes same_text. The duplicated next_name_or_brace moves into the shared identifier reader and now uses is_alnum, which probably guards against EOF and negative chars. I still need to check its declaration. One case to test is a my_string whose str is null: strcmp would crash, so I need to confirm str is never null. I'll also test equal texts, texts that differ only in case, and a prefix that must not match. While I'm here, I'm also rewording the comment on room().